The rule for what the six lists show for a stored entry is written out separately in several test files. The method goes to the first list. The parameter goes to the second list only when it is 100 or less, otherwise -1. The parameter also goes to the next three lists, and the target goes to the last. The evolution loader test has its own file-local helper for this, and the form test spells the same list out inline twice. These copies can drift apart. The rule should live in one place, the shared test image support, next to the entry pattern it describes.

Today the loader test defines a file-static `shown(const TestImage::Entry &)`. It builds a six-value list: method, the parameter if it is 100 or less else -1, the parameter three times, then the target. The loader test uses it in three places: the per-species load check, the truncated-file rows, and the replace-during-select test. The form test repeats the same expression inline twice. One spot destructures a `TestImage::Entry{7, 300, 11}` or `patternEntry(10)` for the reopen case. The other destructures `patternEntry(species ? species : 3)` after a selection. So the second list's bound of 100 is written in three places.

I will move the function into `TestImage` as a public static next to `patternEntry`. That class already owns `Entry` and the pattern the entries follow. I could keep the loader's local copy and have the form test include it, but the loader helper is file-static in a test translation unit and not meant to be shared. `TestImage` is already used by both tests, so calling `TestImage::shown` costs nothing new.

The bodies must stay exactly the same, including `<= 100` and not `< 100`, so no expectation changes. In the form test the reopen comparison becomes a single `TestImage::shown(...)` call with the same conditional. The post-select check can keep its structured binding, because `target` is still used afterwards for `combo(6)`. It only needs to pass `{method, parameter, target}` to `shown`. No new behaviour needs a test. The existing comparisons stay as they are and now go through one definition, so they should pass just as before.